Importing a WFDB annotation file today means loading all of it and parsing every annotation into memory before anything is checked. A large or damaged file costs its full size in memory before the import fails, even when the record could never hold that many annotations. We want annotation files read in a streaming way, with memory staying small whatever the file's size. Damage deep in a file should still be reported with the file's name and the byte offset. Separately, error messages that quote a very long signal description should stay one readable line.

At present the only entry points are ParseAnnotations over a byte span and ReadAnnotations from a path, both returning a full std::vector<Annotation>. AddWfdbAnnotations calls ReadAnnotations and hands the vector on, so the file's bytes and every parsed annotation, AUX strings included, are held at once, bounded only by kMaxAnnotationBytes. The recording-side checks, such as an annotation past the record's end or too many annotations for the frames, can only run after all of that has been built.

I'll add an AnnotationReader class that yields one annotation per Next call. It keeps one block of the file in mBlock and tracks mBytesStart so errors can name the absolute byte. It also keeps mTime, mNumber and mChannel as running state, and holds back a pending annotation until the NUM, SUB, CHN and AUX words after it have been applied. A second constructor takes a span, so parsing from memory and from a file share one code path and report damage the same way. Have(count) refills the block when a word, an AUX text or a SKIP interval straddles a block boundary. That boundary is the tricky edge, along with truncation just inside such a straddle. With the reader in place, the caller can make one pass to count beats and comments, estimate memory and check bounds, and then a second pass to keep the annotations. A damaged or oversized file then costs only a block. ReadAnnotations should probably sit on the reader too.

Tests should confirm that a file of several hundred kilobytes, with AUX texts, SKIPs and modifiers spread across blocks, reads the same as parsing its bytes. They should also check that a cut inside an AUX text past the third block reports the same byte from a file as from memory, and that every truncation case behaves the same through ReadAnnotations. Separately, I'll add ShortTitle with kShownTitle so OutOfFrame shortens long descriptions. It counts UTF-8 characters, and a stray byte counts as one.